The 3-D view window gives no indication of how long a frame takes to draw. This makes it hard to judge rendering speed on large grids or slow machines. The status bar should show the drawing time of the last frame in milliseconds. The view should also take camera keys after the user clicks the window's free area.

Today View3D::paintGL returns early when the space is degenerate (any of SpaceNx, SpaceNy, SpaceNz below 2) or when ViewScales rejects the cell size texts. Otherwise it sets the viewport, draws the cells and the section plane, and returns. Nothing is measured. I plan to start a QElapsedTimer after both early-return checks, so skipped frames report nothing and the last shown value stays, just as the last picture does. At the end I call glFinish before reading the timer. GL calls only queue work, so without a sync point the elapsed time would measure submission, not drawing. The finish costs a little throughput, but an honest number is the point here.

The form needs a public ShowFrameTime and a permanent lbSpeed label in StatusBar1. The form also gets the mousePressEvent that focuses GLView. A test should check that a normal paint updates the label and that an early-return paint leaves it unchanged.